Decimal sums and readings quietly round whenever a figure needs more than 37 significant digits. When two figures lie more than 37 digits apart, the smaller one is rounded half away from zero. For example, "1e400" − "10" comes back as 1e400, and a 38-digit figure is read rounded. Stock changes are written through these sums, so a stock can silently lose digits. Any figure or result that cannot be held exactly should be refused with no value, never rounded.

Today Decimal rounds in three places. Read keeps 37 digits, remembers whether the first dropped digit was 5 or more, and bumps the last kept digit. Plus picks the lowest common power of ten at which both operands fit in kKeptDigits and rounds the smaller operand down to it with RoundedDown. Normalized also rounds away a 38th digit that a carry produces. I could keep this design and only tighten the comment, but the need is exactness for stock figures. A refused value that the caller reports is better than a changed one. So each of those places returns std::nullopt instead. Read marks a dropped digit as lost only if it is nonzero, because trailing zeros just move the point. Plus aligns both operands at the smaller exponent and refuses if either then spans more than kKeptDigits. Normalized divides by ten only when the last digit is zero.

The header comments on the class, Read, Plus/Minus and ExactSumText must say "cannot be held" rather than "too large". The rounding of figures below 10^-MaxExponent to 0 is a separate rule and probably stays. Callers that assumed only overflow fails may now see more refusals, so their messages should probably not blame the database. The workload report is one such case. Tests should show that 1e36 + 1 still works at 37 digits and 1e37 + 1 is refused. "1e400" − "10" should become refused. A 38-digit figure with a nonzero last digit should be refused, while one ending in zero should be accepted.